Combo box and list items loaded from a layout have fixed text today. They cannot follow the language, and a layout cannot attach user data to them. Items should be able to carry a language key. Such an item shows the translated text and updates on a language switch without raising events, the way control texts already do with setTextKey. Layouts also need a way to give each item's key and user data.

At present the abstract control interface gives each item only text, user data and visibility. Controls already translate their own text through setTextKey, but item texts are plain strings, so a combo or list filled from a layout stays in whatever language it was written in. I want to add itemTextKey and setItemTextKey to the interface next to itemText and setItemText. In the Qt backend the key lives in its own item role, next to the user data. setItemText clears it, so an explicit text wins over the key. An empty key also falls back to plain text. Layouts state the keys and user data through comma-separated "itemtextkeys" and "itemuserdata" attributes on the container, given in item order. The load path still needs checking to see how those attributes are parsed.

The key has to survive moveItem for both combos and lists, and the language reload has to refresh keyed items only. That refresh must happen under a signal block so the selection and notifiers stay quiet. A test should check several things. Keys are translated at load, while an empty entry in the key list keeps the layout's text. User data values have their surrounding spaces trimmed. The current index holds across a reload. A key follows its item when the item moves. setItemText drops the key. No notify event fires at any point.